Provisioning a machine now gives its boot drive an OS2 folder, a CONFIG.SYS and an OS2\INSTALL tree. C:\OS2 now exists, so the current-directory test that expects ERROR_PATH_NOT_FOUND for it no longer holds. It needs a path that is still missing on a fresh machine, so that it keeps checking the failure case.

The test DefaultDiskAndCurrentDirectory calls DosSetCurrentDir("C:\\OS2"). It expects ERROR_PATH_NOT_FOUND, and then expects C's current directory to still be "\\". That only worked because a new machine's C: drive used to be empty. Provisioning now puts an OS2 tree on the boot drive. The provisioning tests show OS2/INSTALL on C and, for a hand-written machine, on D with CONFIG.SYS. The copy test also counts the OS2 folder among C's entries. So C:\OS2 probably exists and the call would succeed, which breaks the test.

The point of the check is to hit a missing directory on another drive, not to test OS2 in particular. So I'll use a name that no provisioning creates, such as C:\NOWHERE. That is better than deleting the folder in the fixture. The test should still pin the error code and show that a failed change leaves C's current directory at the root.